The game cannot be paused. When the window loses focus or is minimised, play keeps running, so the player can come back to a knight who has already been hit. Play should stop in that case and on a key press, and the music should hold while it is stopped. The test helpers need to be able to exercise this.

This file is the shared test support header. Its TestMuzik fake counts calls to durdur and cal_dongu, and there are helpers that push key presses, mouse clicks and a quit event. The Muzik interface is gaining two pure virtuals, duraklat and devam_et, for holding and resuming the music. So every implementation has to override them or it stops compiling: the test fake here, SdlMuzik, and the SessizMuzik fakes elsewhere. In TestMuzik I give each one a counter, duraklatma and devam, matching the existing style, so tests can check that pausing holds the music and resuming plays on.

The level pauses on a lost-focus or minimised window event, so tests also need a way to inject those. I declare a pencere_olayi helper that takes an SDL_WindowEventID. Its definition pushes an SDL_WINDOWEVENT onto the queue, the same way pencere_kapat pushes a quit event. Tests should check several things:
- focus lost and minimise each pause play and call duraklat;
- a paused frame does not advance the level;
- resuming calls devam_et and play continues.